The simulated machine code lives under the platform layer, even though it is a separate fake of the whole machine rather than a platform piece. Move it to its own top-level `sim` area, so that its headers and namespace stand apart from the real platform code. The benchmarks, tests and fuzzers must still build against it.

This benchmark runs a day with the status page open. It includes "platform/sim/scenario.h" and builds its scenario with platform::sim::loadDefaultScenario(). Since the simulator is moving to its own module, the include becomes "sim/scenario.h" and the names become sim::Scenario and sim::loadDefaultScenario. The file uses names from the zlx namespace without the zlx:: prefix, so the short sim:: prefix should resolve the same way platform:: did. The rest stays as it is: the PrivateInstanceScope, the ManualClock started at scenario.machine.localTimeStart, the HeadlessServices, and the launcher::Program built with 0x10000.

I could leave a namespace alias or forwarding headers under platform/sim. That would make callers inconsistent, though, and they would probably never get cleaned up. I'd rather update every user together. That means the test fixture, the other benchmarks and the fuzzers, and for one fuzzer also the new launcher/run_parts.h include. Nothing here changes behaviour. The check is that everything still compiles and that the existing tests and benchmarks pass unchanged.